The fax registration card takes its key lines from the summary page. If the card is printed before the summary step has filled those lines, it carries no keys. The card, the online registration and the pages that depend on others should all read the current key entries, customer data and chosen registration kind directly, so the outcome never depends on which page was shown first.

Today `PageSet` hands concrete page references around. `RegistrationTypePage` gets the customer page. `SummaryPage` gets the key, customer and registration-type pages. `Registration` gets the key, customer and summary pages plus the main window, so `PageSet` has to keep a `QWidget&` for it. `PrintRegistrationCard` uses `m_summary.KeyLines()`, which stays empty until the summary step runs. I plan to give all three consumers one snapshot, a `RegistrationSource` callable returning a `RegistrationData` of key entries, customer data, kind and kind caption, read at the moment of use. This is better than wiring yet another page reference. The card builds its key lines from the entries through `SelectedKeyLines`, and the URL uses `GatherSelectedKeys(data.keys)`.

`PageSet` gains `CollectRegistrationData`, and `MainWindow` forwards to it. The window reference leaves `PageSet` and `Registration`, but I still need to check what `Registration` used the window for. Each consumer should call the source afresh, so later edits are seen. A test should select two of three keys, print the card before visiting the summary, and check that the summary's lines are still empty while the card lists the selected keys.